Removing one of our own files (a probe, an inflated kit) can leave it on disk when a single unlink fails in passing, for example with EIO, EACCES or EBUSY. The operation should make one more attempt after such a failure, so the file goes away and the caller still sees success. A directory or a name that does not exist should still be tried only once.

Today the remove-file operation appears to issue a single unlink and give up on any error. An existing test, RemoveFileRemovesOnlyFiles, already covers directories being left alone and an empty name returning kSuccess. A transient failure means our own file stays behind, and whatever created it then trips over it later. I want exactly one retry. Looping until success could spin on a persistent error, and retrying on every error would be wrong too. When the target is a directory or is missing, a second unlink cannot help, so those cases should stop after one call. The implementation probably needs to tell those errors (EISDIR or EPERM on a directory, ENOENT) apart from the others, and I still need to check how the directory case is currently detected.

The test uses FaultInjectingSystem to fail the first unlink with each of EIO, EACCES and EBUSY. It pins down that RunRemoveFile still returns kSuccess, that exactly two unlink calls happen, and that only the directory "d" remains. For "d" and "missing" it checks kSuccess, exactly one unlink call, and that the directory survives.